When a converted video is still being converted, its HLS playlist keeps growing. Seeking near the newest converted segments makes playback stall, or the seek is simply refused, even though the app accepts the target as "converted". Seeks should stop at the point the stream can actually reach.

Right now PlayerSeeking::reachable(seconds) clamps the target to the model's duration and to PlaybackTranscoder::available(*playlist). If that clamps it, a "Converted up to …" toast is shown. The problem is that "available" counts everything the converter has written. The stream reader, though, refuses or stalls on a seek into the last few segments of a live-growing playlist. The reader itself reports how far it will go, so I'll take that figure from the engine's seekableEnd(), which runs a GStreamer seeking query. When a playlist is present and the engine reports an end lower than the result, I'll cap the result there, with a floor of zero.

I'm applying this after the toast on purpose, so the message still describes conversion progress rather than reader limits. seekableEnd() gives nothing before the first preroll, while a reload is pending, or when the item isn't seekable. In those cases the current behaviour stays. Items that are not converted skip the cap, because playlist is null for them. Worth testing: a growing playlist where available is beyond the reported seekable end should clamp to that end. With no seekable end reported, the result should be left alone.